The shared string table is read by three separate, hand-copied loops: the serial reader, the per-piece reader used by the threaded path, and a test helper. They already differ in small ways: only some reserve room for the announced count, only one reads plain entries straight from the bytes, and only one reports the scanner's own error text. The threaded path also carries its own ad hoc worker pool. I want a single reading routine shared by all three, so that a table reads the same way whichever path takes it. The threaded path should reuse the common piece-ordering machinery rather than its own.

Today readPiece owns the only copy of the loop that knows the fast path. It builds an XmlScanner over the piece's bytes, treats the first Start as the root when the piece comes first, and runs readPlainEntry over the bytes for as many plain <si> entries as it finds before falling back to XlsxSheetParser::readRichText. The serial readSharedStrings has its own loop, which reserves from uniqueCount and the declared size but has no fast path. The test's readWhole is a third copy that does neither. Any fix to entry handling has to be made three times, and the test does not really check what production code does.

I'll lift the loop into a public static read(XmlScanner&, whole, bool &root, declaredSize, strings, problem). When whole is non-empty, it is the buffer the scanner scans, and the fast path reads from it. When whole is empty, the scanner streams from a reader, so xml.offset() cannot index into a buffer and readPlainEntry must not be called. A non-negative declaredSize makes the root reserve room through reserve(). A negative one skips that, which is what readPiece wants, because readInPieces reserves once from the head on its own. root is passed by reference, so the caller can see afterwards whether a root was met. On Eof the routine returns true. The old readPiece returned !root there, so readPiece now appends "&& !root" to keep the rule that the first piece must hold the root. On Error it now stores xml.errorString() in *problem. The serial caller used to report problemOf(zip, xml) on a scanner error. It now reports the zip read error if there is one, else the problem text. I need to check that this gives equivalent messages.

For the threading, readInPieces keeps two queues, a condition variable, a Joiner struct, exception capture and rethrow, a cap of 2 * threads pieces ahead of the merge, and lazy thread start. That is what OrderedPieces<Piece> is meant to provide. Its constructor takes a thread count, a read callback and a take callback, and it exposes submit and finish. I'll hand it the same clamped thread count. I still need to confirm that it rethrows a worker's exception (such as out of memory) on the calling thread, bounds how far ahead pieces run, and joins its threads on destruction. The old code did all three. Because of this, Piece loses its done and failure fields.

The spare-buffer recycling stays, under its own spareMutex. The read callback now takes a spare strings vector itself before calling readPiece, and hands back the emptied xml buffer. The take callback moves the entries into strings in order, and gives the cleared vector back. The refill of rest also takes spareMutex. One subtle point is that ok is now written in take. The old submit stopped waiting once ok went false, and the outer loop still guards its final submit with ok. Whether early pieces are abandoned quickly on failure depends on OrderedPieces, which is probably acceptable.

In the other files, readSharedStrings collapses to a single call with whole empty and zip.declaredSize(part). readWhole streams through readerOf(table, 4096) with table.size() as the declared size, so it now takes the streaming branch and the reservation path. The header needs a forward declaration of XmlScanner.

Tests should pin down several things. A streamed table and a piece-wise table must produce identical strings, including rich-text entries mixed with plain runs. A first piece with no root must still fail. A scanner error must fill in problem. A truncated table must fail without losing the entries that came before it in order. I'll also keep the existing piece-size and read-size variations running so that the ordering of take across threads stays covered.